The OBJ fuzz target only checks the OBJ counter on text held whole in memory. The counter can now also read a file in pieces through line blocks. Nothing checks that both paths agree. The fuzzer should require that counting the input's file in pieces gives exactly the counts taken from the whole text, so that any divergence shows up as a fuzz failure.

Today the target builds the text from the fuzz bytes and takes counts with CountObjFile(text). It hands those counts to ReadObjFile and checks the refusal or the staged meshes against them. The overload of CountObjFile that takes a LineBlocks, the file's byte size and a room is never exercised here. A bug at a piece boundary, such as a line split across blocks or a lone CR, would go unnoticed. The DXF target gets the same check, so I follow its shape for consistency.

Inside a scoped block I open a FileInPieces on fuzz_pieces::InputFile(data, size) and require that the open succeeds. I build LineBlocks with LineEnds::CrOrLf, since OBJ lines may end either way. The piece size comes from fuzz_pieces::PieceBytes(size), so the splits vary with the input, and the limit is size + 1. I then require CountObjFile(blocks, size, {}) == counts. The empty room means no limit applies, so the result should compare whole. The scope closes the file before the read. The header comment gains a clause about the piecewise counts, and in_pieces.h and util/line_blocks.h need including.